When the updater fails, nothing records why, and the process still exits as if everything worked. This is true when the running Larkspire programs cannot be told to close, and when the verified package cannot be handed to the installer. Anyone scripting the update, or working over ssh, cannot tell success from failure. Failures should be logged, and a failed hand-off should end the program with a non-zero exit status.

Today NotifyRunningPrograms returns whatever BroadcastNotifyMessage reports and leaves no trace when it is false. RunInstall shows an exclamation box when MessageText has been filled, for example because the package file was not found on disk. It then clears the text, unloads the window and returns false. Nothing records that the hand-off failed, so main probably ends with a success status after Unload.

In NotifyRunningPrograms I keep the boolean result as it is and add a LogFailure under LogArea::Broadcast, so callers behave the same. The Qt broadcast now logs its own D-Bus detail and returns true when there is no session bus, so this message appears only when a send really fails.

In RunInstall I set ExitCode to ExitStatus::HandOverFailed inside the branch that shows the message. That way only the error paths carry it, and I don't need a separate exit call. Main already returns form.ExitCode after an early unload, and after the event loop whenever it is not ExitStatus::Success. I still need to check that ExitStatus and ExitCode exist with that value.

Tests should pin down three things. A missing package gives HandOverFailed. A failed broadcast returns false and logs. The success path leaves ExitCode untouched.